At startup the main window decodes the skin's whole main PNG only to learn its size and sets the window to that size. The image is then decoded again for display. Startup should learn the size cheaply from the file instead. Non-PNG images and broken files must still behave correctly.

Right now `loadMainImage` calls `PngImage::load` on the main skin image, uses its width and height for `SetWindowPos`, and keeps the detached bitmap as `backgroundBitmap_`. A full GDI+ decode happens during dialog setup just to size the window. I want `PngImage::readSize` to read the first `kPngHeaderBytes` of the file and pass them to `pngHeaderSize`. If the file starts with a sound PNG header, that gives the size with no decode. Anything else is decoded through `load` so the dimensions are still right: a BMP misnamed `main.png`, a header that doesn't parse, or a short read. A missing file or a non-image gives nothing, so `placeWithoutSkin` still runs. The window then sizes itself from the result and hands only the path to `canvas_.setMainImage`, which decodes later.

`GdiplusUse` moves out of the anonymous namespace into the header. That way something else, probably the canvas or the test support, can hold GDI+ across several decodes. The app object stops starting GDI+ and drops `gdiplusToken_`. The test should cover four cases: a real PNG returns its header size, the misnamed BMP returns its decoded size, a broken file returns nothing, and a missing file returns nothing.